The replay test that checks each file's first event names that file says more than it needs to. Its small quoting helper and extra braces make a four-entry expectation hard to read. I want the same checks written more compactly so the expected list reads plainly.

Right now the test runs replay over a good file, a missing one, the good one again and an oddly named one. It expects status 1. For every event field whose key is "file" it collects the event kind followed by the value. The expected list is built with a `quoted` lambda called four times, and the loop over `events(run)` is wrapped in braces it does not need, since the body is one nested statement. None of that is wrong, just heavy for what it says.

I'll drop the braces and the lambda. The good path appears twice, so I'll quote it once into a local string. I'll write the quotes inline for the missing path and the odd one. The odd name has to keep exactly the same escaped literal passed to `dir.file`, with its doubled backslash and the `\u00e9` sequences, and be wrapped in quotes the same way. If it changes, the comparison changes meaning. The order of open, fatal, open, fatal stays the same. So do the status check and the `run.out` message on failure. This is purely about readability. The test should pin down exactly what it pins down today, and no code outside this test needs to change for it.